Batch::commit takes two output pointers and returns how many copies it placed. Callers either pass two nullptrs or compare the count with pending() to detect a failure, which is clumsy and easy to get wrong. Commit should report its outcome directly as an error. The transfer code should stop passing placeholder nulls and still stop on a batch failure.

In trasferisciUnaVolta the batch is committed in three places: when a name is seen a second time, after a failed copy, and at the end of the loop. Each call passes nullptr for both outputs and ignores the returned count. The real verdict is read afterwards from batch.failure(), which keeps the first failure across commits. With commit now returning an Error and taking only an optional int* placed, these calls drop the null arguments. I discard the returned Error with static_cast<void>, since failure() already carries it, unless an earlier commit had already failed, in which case failure() keeps that first failure instead.

After a failed copy the commit's error is also ignored, on purpose. The copy error is what gets reported, and the earlier copies stay in place. I add comments that say why the returned value is unused. The tests need to pin down that placed is 0 and that the returned error matches failure() when a rename fails. They also need to pin down that an empty commit returns no error.